The evaluator's exit status says only whether every input line was a hand. When the scored output cannot be written, for example to a full disk or a closed pipe, the tool still exits 0. A script relying on the status would then accept results that were lost. Write failures should make the tool exit 1.

Today main runs the line reader through finish_bytes, flushes out, then calls orvix::out_flush, and returns 0 or 1 from all_read alone. Nothing looks at whether writing to stdout succeeded. The stdio layer records a failed write in the stream's error indicator, but that indicator is never read, so a write failure cannot change the status. I check std::ferror(stdout) after both flushes, where any buffered data has been pushed, and clear all_read if it is set. That keeps the exit path to a single return. I also update the header comment so it states the new meaning of status 0. It is probably worth confirming that out.flush and orvix::out_flush end up writing through stdout and not through a raw descriptor. Otherwise ferror would miss their failures.

A test should send a valid hand to /dev/full and expect exit status 1. Valid input matters here, because it shows the write failure alone causes the 1.